Where two rows of parking bays run into each other at a slant, slot recognition goes wrong in two ways. An outline that runs past a line overlaps its neighbour and both are kept as bays. Inferred bays fill a "gap" that is really the other row's ground and cover bays already found. Such yards should give one clean slot per bay.

Today batchOutliers drops three kinds of candidate: those that enclose the centres of others, those far off the typical bay's size, and those far from a rectangle. Two outlines that overlap broadly both survive, as long as each looks like a bay on its own. inferredBays fills whole-pitch gaps and extends rows past their ends, keeping a bay when its centre lies in `region` and in no other bay. Where two rows meet at a slant, an inferred bay's centre can sit in open asphalt while its body still lies across the other row's bays. The centre test alone misses this.

I'll add a pixel-raster overlap measure: the share of one polygon's area that others cover. Bays side by side share only a line's width. So of two outlines overlapping beyond a small share of the smaller, I'll drop the one further from the typical bay. An inferred bay that covers more than a tiny share of itself with existing bays gets rejected. The header comments should say this, and also that each inferred bay is turned like its own row. Tests on drawn, grainy yards with slanted meeting rows should pin down that each bay gets exactly one slot and that no inferred slot lies over another row.